The sending code, and several files around it, are laid out badly by the current formatting. Every `SendData` overload passes a small lambda, and its opening brace lands on the next line, pushed far to the right under the call's open parenthesis. In the two-statement lambda, the closing brace and semicolon sit on the end of the last statement. Some long signatures run well past a reasonable width. This makes the code hard to read and hard to review.

The wanted outcome is one consistent layout across these files, with no change in behaviour or encoded bytes.

Each `SendData` overload is a single return expression. Most are `canSend(Message) && sendPayload(...)`. Three of the object overloads use `sendObject(...)`, and the `USDWeftaOptions` overload calls `sendPayload` with no check. Each passes a lambda that takes a `cereal::BinaryOutputArchive&` and writes the values. As laid out now, the lambda's opening brace sits on its own line, indented to line up with the argument list. That puts the body dozens of columns deep. The `ObjectTypeInfo` plus `PackingOptions` overload is the worst case: its two `Write` calls trail under that deep indent, and the closing `});` is glued to the second one. The `encodeAndSend` signature is also one long line.

This is a layout problem, not a logic one. The same pattern shows up wherever a lambda is an argument: the `AsyncTask` call in the Unreal component, the receive callbacks registered there, and the test case table. That tells me it comes from how the formatter treats lambdas, and probably from a missing width limit. It does not come from anyone's hand-written choice. So the fix belongs in formatting: every lambda argument gets the same layout, and long lines wrap.

I want the result to come from running the formatter, not from hand edits, so that it stays stable when the formatter runs again. The new layout is:
- the opening brace stays on the line of the parameter list;
- the body is indented one tab from the statement;
- `});` goes on its own line;
- long signatures break after the open parenthesis, with the parameters one tab in.

I considered pulling the lambdas out into named locals or helper functions to shorten the lines. I reject that, because it changes structure for a cosmetic goal, and the single-expression form reads well once indented sanely.

Nothing about behaviour may move. The `&&` short-circuit has to stay, so `sendPayload` never runs when `canSend` fails. The `USDWeftaOptions` overload must still skip `canSend`, and its comment explaining that must stay attached to it. The captures stay by reference. In the two-write lambda, `Info` must still be written before `Options`, because the receiver reads the bytes in that order. In `encodeAndSend`, only the signature wraps; the body is untouched.

Other places need the same treatment:
- The `Write...Record` declarations in the header and their definitions should wrap the same way, so that they still read as a matching pair.
- In the Unreal component, the `UE_LOG` call and the ticker registration need wrapping, along with the lambda blocks.
- The test table for exact bytes will be reformatted too. The formatter's output for lambdas nested inside brace initializers looks uneven there, so I should look at it once. I will still keep what the formatter produces rather than fight it by hand; otherwise the next run would undo any manual fix.

Since this is formatting only, no new test is needed. The check is that the existing tests still pass untouched, especially `EncodingLayout.ParticularValuesHaveExactBytes`. That test pins the bytes for packing options, object type info, USD options and scene status, so any accidental reordering of writes would show up there. Running the formatter a second time should also leave every file unchanged, which confirms the layout is stable.